In the viewer window, characters that the local system builds without a plain key press never reach the remote desktop. This covers a dead key followed by a letter (â, é on a German layout), compose sequences, and words from input methods and on-screen keyboards. Only ordinary key presses get through, so people with such layouts cannot type their own language into the remote session. Every committed character should arrive on the server as that character, typed whole. On-screen keyboards should not add predictions or auto-capitals.

The window already takes strong focus and handles keyPressEvent and keyReleaseEvent through its keyboard logic, which turns Qt key data into keysym events. With dead keys, compose and IMEs, Qt's platform plugin does not send the resulting character as a key event. It sends it as committed text in a QInputMethodEvent, and only to a widget that has Qt::WA_InputMethodEnabled set. Our window never sets that attribute, so the text goes nowhere. The key-event path cannot fix this, because the composed character never passes through it.

I'll set the attribute in initForm and override inputMethodEvent. The override hands the commit string to a new keyboard entry point, textCommitted, which sends each character as its own press and release. I am not trying to replay the preedit: the remote side only needs the final characters. I also override inputMethodQuery. ImEnabled returns true. ImHints asks for no predictive text and no auto-uppercase, so on-screen keyboards send keys unchanged. ImCursorRectangle returns a 1×1 rect at the local mouse position, because the remote caret position is unknown and the mouse is the best place to put a candidate window. Other queries go to QWidget. Both overrides have to be declared in the header.

Tests should type a German line that includes dead-key characters at real servers, at least Xvnc and x11vnc, sending the characters as the xcb plugin does: committed text through QInputMethodEvent. The X event log should show the matching keysyms. An empty commit string should send nothing.